When designing at every point of a measured one-port file, the only machine-readable output is one JSON document, and it arrives whole at the end. For long files a streaming consumer wants each point as it is designed. That should be one compact JSON object per line, using the same keys as the document's points, selected with --jsonl.

RunEach today writes either the text table, heading plus one row per point, or the --json document. For the document, PrintEachJsonStart opens the points array, PrintEachJsonPoint dumps each point indented as an array element, and PrintEachJsonEnd closes it. The document is not valid until the end, so a reader cannot use a point until the run finishes. Rather than build a second serializer, I will split the object construction out of PrintEachJsonPoint into a PointJson helper. The indented array element and a new compact single-line dump then share exactly the same keys, and the replace error handler keeps a bad byte from throwing.

In RunEach, jsonl skips the text heading and writes one line per point. In CheckLoad, --jsonl is refused without --each and refused together with --json, and the plain R X path rejects it too. Usage and help gain the option. The test should parse every line and compare it to the matching element of the --json document's points, count 11 lines, and expect status 2 for --jsonl with --freq.